The "Next:" text in the status bar and the tray tooltip always shows times in a fixed 24-hour form with an ISO date, such as "Mon 18:00:00" or "Mon 2026-03-09 08:00:00". The rest of the program uses the user's regional formats. A user with a 12-hour clock and month/day dates sees times that clash with everything else on screen. The next firing should appear in the user's regional date and time formats, still with seconds, and a date should be added only when the firing is a week or more away.

NextFiringText now builds one fixed format string and passes it to QLocale().toString. It uses "ddd HH:mm:ss", or "ddd yyyy-MM-dd HH:mm:ss" when Now.daysTo(at) is 7 or more. The locale only translates the day name. The clock form and the date order are hard-coded, which is why the text ignores the user's regional settings. FiringReported already formats times with locale.toString together with LongTimeFormatWithoutZone(locale). I want the status bar to match that.

My plan is to build the text in parts. First the abbreviated day name ("ddd") from the date. Then, only when daysTo(at) is 7 or more, the date in QLocale::ShortFormat. Then the time in LongTimeFormatWithoutZone(locale). I use the long time format because it keeps seconds, and seconds matter for a bell schedule, whereas the short format usually drops them. Stripping the zone keeps the text short enough for the status bar. The week threshold stays the same, so a bare day name is still used only when it is unambiguous. The "(paused)" suffix and the name cut with kNameInStatusBar also stay the same.

The tests in this file assert the exact text, so their expectations have to follow. They appear to run under a US-style locale: "Mon 8:00:00 AM", "Mon 6:00:00 PM", and "Mon 3/9/26 8:00:00 AM" for the firing a week out. The tray tooltip check needs the same update. The tests should pin down the day name with the time for nearer firings, the short date inserted only at a week or more, and the same text appearing in both the label and the tooltip.